Several declarations and definitions across the UI layer are wrapped at a narrower width than the rest of the code, while other long calls overrun it. That makes the files read inconsistently. Bring the layout in line with one line-length convention everywhere, with no change in behaviour.

In this header, ChooseFileToOpen and ChooseFileFrom have their parameter lists broken onto a second line. ChooseOutputFile, which sits right next to them, stays on one line at a similar length. The matching definitions are wrapped the same way, and so is SetOnlineOutput. The wrapping rule seems to have been a narrower limit than the one the code now follows. Meanwhile some long expressions elsewhere, such as the TextRequest call in enterNumber and the RadioRequest/ListRequest ternary in ChooseItem, go past the wider limit. Those need breaking rather than joining. I'll reflow all of it to the wider width. Where a call packs several lambdas, the last lambda gets its own argument line, so the whole pass stays consistent instead of fixing one file.

Nothing semantic should move. Parameter order, names, const-ness and reference types stay exactly as they are, and the comments above the declarations stay as they are. So the declarations still match their definitions. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report nothing left to reflow afterwards.